Computing a zone's state from its record goes wrong around New Year. Whether daylight time is active should follow the rules of the local year, so a zone whose rule ends at or after midnight of December 31 keeps that state in the first hours of the new year. A record that lacks one of its two transitions should mean standard time, under the standard name, all year. Both behaviours and the failed-read case should be documented on ComputeTimeZoneState so callers know what to expect.

The comment on ComputeTimeZoneState says only that a missing record gives offset 0, empty names and no daylight saving. It does not say which year's transitions are used, or what happens when a record has only one transition. I need to check the implementation, but it probably decides daylight from the UTC instant's year. Near New Year the UTC year and the local year differ. If a zone's rule ends at or after midnight of December 31, the first local hours of January then get judged by the wrong year's rules.

My plan is to keep the reported transitions as those of the year of utc and decide the daylight flag with the rules of the local year. Pushing everything to the local year would also work, but the local year depends on the offset being computed. So I take the year from the standard offset (baseOffsetHours, -bias / 60), which is known up front. I will also rule that a record without both transitions is on standard time all year, with zoneName set to the standard name, rather than guessing from half a rule. The header comment must spell all this out. The rest of the header change is comment alignment, which changes no behaviour.

Tests should cover a zone whose daylight period runs past midnight December 31, checked at a UTC instant still in the old year but already in the new local year. They should also cover the mirror case of a negative offset, a record with only a start or only an end transition, and the failed-read case still giving offset 0 and empty names. TransitionInstant for JulianNoLeap and ZeroBasedDay in leap years deserves a check too, since a rule ending at the end of the year depends on it.